While a movie plays, every picture is encoded as a PNG for the local test output's clean frame, even when no browser page has that output open. The output windows and monitors show the movie's own pictures, so the encoding usually serves nobody and wastes CPU during playback. The pictures should only be made while a page is actually polling the local output with its access token. The first picture should still be made at once, and so should the final frame. Requests that fail the host or token checks must not count as somebody watching.

Today LoopbackOutput answers each request through OutputRouter::respond and then closes the connection. It does not record that anyone asked. So the model cannot tell an open output page from an idle port, and the movie player makes a PNG for every playing picture. The page polls the state every few dozen milliseconds, and a background tab polls about once a second. That means the time of the last authorised request is a good signal for whether somebody is watching.

I plan to store that time, as an optional double, in the output under m_lock. I will set it only when the answer's status is 200 or 409. A 409 comes from a page that holds the token but asked for a stale sequence, so it still counts. A 403 (no token, wrong token or wrong host) or a 405 (wrong method) must not count. Checking the response status is simpler than repeating the router's checks. watchedWithin(seconds) will compare the current time with the stored time using <=. shutDown must reset the stored time, because the token that page holds stops opening anything after a stop.

For testing, the time should come from an injectable platform::Clock in Timing, defaulting to the system clock, so a ManualClock can drive it. The model will give the movie player a frame-demand callback that calls watchedWithin with a two-second window, enough to cover a background tab. The player side needs a setFrameDemand hook. It should still always make the first and final pictures, and it should keep handing every picture to the surfaces and the feed.

The output test should run through each rejected request and confirm it does not count as watching. It should confirm that the state, the frame, a 409 frame and the page request do count. Then, after advancing the clock, it should pin the edge: still watched after 1.5 seconds, not watched after 2.5. Finally it should show that stop() clears watching at once.